The limit study can report a largest or smallest value for a field like s1 or L1 that passes every rule, yet lies where the panel geometry check would warn. An example is a plate field wider than the stiffener span. Today nothing in the result says so, and a user may take such an answer at face value. Each limit row should keep the answer but note which geometry check it lies beyond, naming the check's condition.

Right now `limitingValue` searches the field's range with the runner. When it finds a crossing it returns found, with the value and the governing rule. Otherwise it returns rangeEnd with the value set at the sought end. The geometry plausibility check `warnGeometry` is never consulted, so a value like s1 beyond L1 passes silently. I don't want to reject or clamp such answers, because the rules do pass there and the check only warns. So I keep the value and record the warnings on the result in `geometryWarnings`, which the row writer then prefixes to its note as "beyond the geometry check: …". `warnGeometry` takes a `DesignCase`. Building a whole design case just to check geometry is wasteful, so it should take `CaseInputs`, which carries s1, s2, L1 and L2. I collect the messages through a small `WarningSink` that trims the padding the check puts around them, such as " s1 <= L1  ". I evaluate on a copy of the original case with the field set to the reported value. That applies to both the rangeEnd and the found outcome.

A test should walk reference cases for s1 and L1 at their largest. It should predict the expected messages straight from the same conditions, at most one per side: s1 before s2, for L1 and for L2. It should check both that they match `geometryWarnings` and that the row carries the note. It should also require that at least one answer is actually noted.